On Linux, ExtractDrive does not report which mounted file system a path lives on. It should return the mount point holding the path, ending in a separator, as IsDriveRoot and IsCDRomDrive already treat drives. For "/proc/self/status" that is "/proc/". An empty path, or a path the mount table cannot place, should give "/".

ExtractDrive splits the path with SplitPath and returns the drive part plus "/". On this platform the drive part is probably always empty, so every path gives "/". That clashes with IsDriveRoot and IsCDRomDrive, which already ask the mount table through zeqgf::MountOf. I'll use the same lookup: fill a CMountEntry for the path, take its strDir, and add a separator with AddPathSep. If the path is empty or MountOf fails, I return "/". I prefer this to patching SplitPath, because there is no drive letter to split out. The mount table is the only real notion of a drive here.

While I'm here, IsCDRomDrive wraps its argument in View(...).data() before calling MountOf. I'll pass lpszPath straight through, so both call sites look the same.

The tests should pin down four cases. "/" gives "/". "/proc/self/status" gives "/proc/". An empty string gives "/". A backslash path that does not exist, "\proc\no\such\file", still gives "/proc/". That last case relies on MountOf normalising separators and matching by prefix without needing the file to exist, which I still need to confirm.